Every message from a connection makes the server's worker loop search the ordered map of clients for the descriptor. Every stats report from a phone searches the nested map of stored stats to replace the entry. Phones report over and over, so this is repeated work on the busiest path. I want the loop to find a connection's record and its stored stats entry directly, with no search. The stored results must not change. Handing out, disconnect markers and re-announcing a pair must keep working as before: a re-announced phone reports under its new pair, and the old pair keeps its last report.

Today, OnMessageArrive and OnConnect both call clients.find(fd) on a std::map<int, ClientInfo>. ProcessStats calls StoreStats, which does stats[record.ip].insert_or_assign(record.port, record) and so walks two maps on every report. The records themselves live in map nodes, and a node's address stays fixed until that node is erased. That stability is what I can build on.

For the client lookup I'll keep the map, because DeInit iterates it to close every descriptor and the rest of the code uses it. Beside it I'll add a vector of ClientInfo pointers indexed by descriptor, since descriptors are small non-negative integers. Connect-time creation goes through one helper that does the insert_or_assign, grows the vector if needed and stores the pointer. A lookup helper returns nullptr when fd is negative or past the end. OnDisconnect nulls the slot before erasing the node, and DeInit clears the vector along with the map. If a descriptor is reused while an old record still exists, insert_or_assign keeps the existing node, so the stored pointer stays right. The test probe that inserts clients directly into the map must switch to the helper. Otherwise the index is never filled and OnMessageArrive would ignore those clients.

For stats, StoreStats will return a reference to the stored entry, and ClientInfo will cache a pointer to it. Later reports then overwrite the entry in place. The risk is the pointer outliving its node. In the code I'm touching, entries leave the store when GetStats erases the first port. Whether anything else erases from stats or clears it still needs a look. Tracking exactly which client points at which entry would need reverse bookkeeping. Instead I'll keep a counter, statsEpoch, and bump it on every hand-out. A cached pointer is used only if its recorded epoch matches the counter. This invalidates more often than strictly needed, since one hand-out drops every client's cache, but each client then pays only one search to re-cache. That keeps things simple. Disconnect markers go through insert_or_assign, which on an existing key overwrites the value in its node and does not move it, and otherwise adds a node without moving any other, so they need no bump.

Re-announcing is the other way a cache goes stale: OnConnect changes ip and port, and the cached entry belongs to the old pair. So OnConnect resets the pointer. A fresh ClientInfo() is value-initialised, so the pointer starts null and the epoch zero. The null check covers the case where statsEpoch is also zero. Both new fields are plain data, so the trivially-copyable static_assert on ClientInfo still holds. Two connections could announce the same pair and both cache the same node. Writing through either one has the same effect as insert_or_assign on that key, so the results agree.

The in-place write stores the same ClientStatsInfo that StoreStats would have, so what the store holds and what GetStats returns should not change. The existing test where a report after a hand-out is stored again already covers the epoch path: after the erase, the stale pointer must not be used, and the report must create a new entry.

The new test I want pins down re-announcing. A phone reports under one pair, announces a second pair, and reports twice more. Draining must give the old pair's single report and the new pair holding only the last of the two. Without the reset in OnConnect, the later reports would overwrite the old pair's entry, and the test would catch it.